The engine sources are not formatted to one consistent style. Some lines run past the column limit, mostly long throw expressions and constructor initializers. Short `case` bodies are packed onto the same line as their label. Include blocks are not fully in sorted order. The whole tree should conform to the project's formatter configuration so that later diffs carry only real changes. Behaviour must stay exactly as it is, including every error message and error code.

In this file, the `EQVNException` constructor that takes a `std::vector<TQVNFormatArg>` builds its `std::runtime_error` base text in one long initializer line. It concatenates `FormatOrMark(ErrorMsg, Args)`, the literal " - Native error: ", and `FormatCode("%5d", NativeErrorCode)`, and that line exceeds the column limit. `EQVNEngineError::TextOfCode` puts each case label and its return on one line, for codes -1 through -7 and -9 through -13, with a default that returns an empty view. The formatter's style puts case bodies on their own line.

I'm reformatting only, by running the formatter over the tree, not hand-editing or restructuring. I could turn `TextOfCode` into a lookup table, but that would be a semantic change mixed into a style pass. It would also make it easier to miss that -8 has no entry and falls to the default. I keep every string literal byte-identical and leave the code set alone, gaps included. The same pass touches other files too. It reflows long `throw EQVNException(...)` calls and `platform::DatabaseError` calls, splits `if (...) throw` one-liners, moves the `engine/base/memory_manager.h` include into sorted position, and joins a header declaration that now fits on one line. Those edits also need checking for any accidental token change.

No new test is warranted. The existing suite should still pass unchanged. Anything asserting full exception text, such as the " - Native error: " suffix with its five-wide code, or the `TextOfCode` strings, pins down that nothing moved. A second formatter run should be a no-op.